Case conversion always applies to the whole file name. A common need is to fix only the extension, for example turning IMG_8958.JPG into IMG_8958.jpg while leaving the name part alone, or the reverse: convert the name and keep the extension as it is. I want a case scope that limits the chosen case mode to names only, extensions only, or both, available from the command line as --case-scope, and applied to every press.

Today applyCaseMode takes a name, a mode and smart-case options, and converts everything. I'd rather not teach each mode about scopes. Instead, an overload that also takes a Scope runs the existing conversion on the whole name and then copies the original code units back over the part that should stay. The split point is namePartOf(name).size(). Running smart case on the full name keeps its context the same whatever the scope. The copy assumes the converted name is as long as the original, unit for unit. That probably holds for these case tables, but I still need to check it. Scope::Both returns the conversion untouched.

The edge cases come from where the split falls. A name with no dot has no extension, so extensions-only leaves README unchanged while names-only lowercases it. With several dots, the last one splits: a.b.txt uppercased by name only becomes A.B.txt. A leading-dot name like .PROFILE is the subtle one. The expected .profile under extensions-only means namePartOf treats the whole thing as extension, so I'll pin that down. Non-ASCII letters (É) must convert only in the chosen part. Undecodable bytes must pass through byte for byte. Empty input stays empty.

The CLI needs a --case-scope option carried into every press's caseScope, the same way caseMode is. The test should be a table over input, mode and scope, checked after decode and encode, so each boundary case is explicit.